When a section calculation fails, the error dialog lists the values read with unit symbols such as "l/s" and "m²/s". A screen reader speaks the slash as "barra", which makes the report confusing for blind users. The report should be read aloud with the units in words, for example "litros por segundo", while the on-screen text stays as written.

Right now RedactarInformeFallo builds one message. Revise appends each box's value followed by its unit symbol from Caja::unidad, and MostrarInformeFallo passes that string to QMessageBox::critical. The screen reader reads that same text, symbols included. I keep the written message unchanged and give each Caja a second, spoken unit: " metros cuadrados por segundo", " metros", " litros por segundo", " milímetros", and empty for the minor-loss coefficient, as its written unit already is. Revise takes a flag that chooses between the two, and TextoInforme carries a MensajeHablado next to Mensaje. A fully separate spoken writer would duplicate the wording, so I keep one path. When there is no step, nothing has a unit, and the spoken text should equal the written one.

In the window I build the QMessageBox by hand. I find its "qt_msgbox_label" and set its accessible name. If that lookup fails on another Qt, the dialog still shows normally. The new test should pin the full spoken text for a PerdTotal overflow using the "," decimal mark, and check that a failure without a step speaks the same text it shows. The parameterized tests should assert that no "[]/=" characters remain in the spoken report.